Loading a sheet's cells from the workbook document is slower than it should be on large sheets. The reader first gathers every cell key into a copied list. It then looks each key up again to find the cell map, and copies the raw input and format strings out of each cell. Reading a whole sheet should cost one pass over its cells with no extra per-cell lookups or string copies. Snapshot contents must stay exactly the same.

Right now `read_sheet_snapshot` calls `doc.keys(*cells)`, which builds a vector of owned key strings. For each key it calls `get_map` to find that cell's map again by key, then `get_text` twice, and each of those returns a copied `std::string`. On a big sheet that means one allocation per key, one extra map lookup per cell, and a copy for every string even when it is only parsed, as the format id is. The document now offers a way to walk a map's entries in the same order `keys` lists them, passing each entry's value. It also offers a text read that returns a `string_view` into the stored value. I'll walk the cells map with `for_each_entry`, take the `ObjectRef` from the value directly, and skip entries that are not an ObjType::Map. That replaces the `get_map` lookup. For raw and format I'll use the view-returning `get_text` and copy only the raw text that goes into `inputs`.

Order matters. A later key that names the same cell, such as 3,4 after 03,4, must still win through `insert_or_assign`. The walk visits keys in the same order `keys` does, so this behaviour holds. The views are valid only until the next write. Nothing in the callback writes, and `parse_format_id` reads the view before the next iteration. I still need to check that it doesn't store the view. The reserve size can come from `length` instead of the key count. Ignoring the walk's Result is fine because the cells map was just fetched. A test should pin down that snapshots match the previous output, including the duplicate-cell override, empty raw values being skipped, and non-map cell values being ignored.